Opening an archive with many maps or WADs is slow before the window even shows, because the folder tree builds an item for every entry shown as a folder of lumps. Those items should appear only when their folder is opened, and building their icons should stay cheap.

Today each kind's icon comes from KindIconPath. Any item that wants an icon builds a fresh QIcon from that resource path. So every tree item reads and parses the same picture again. Once the folder tree makes its lump-folder items only when a folder is first opened, icon creation sits in the path of expanding a folder. Doing that per item is needless work. I'll add KindIcon next to KindIconPath. It keeps a function-local static unordered_map from kind to QIcon, fills an entry on first request, and returns a copy after that. QIcon copies are implicitly shared, so handing out copies is cheap.

The map is not guarded. That is probably fine as long as icons are only made on the GUI thread, but I should confirm that. The header needs the declaration, and the tree model's lazy item creation should call KindIcon. Tests should pin down that a folder holding only maps reports children before it is opened and shows them once it is expanded. They should also check that a new archive starts with no folder open.